When a change to the compound index reshapes a tree, the table writes its row before the index writes its journal. A process killed between the two leaves a row whose keys the index never received. Separately, when a leftover journal cannot be completed because another program wrote the index in the meantime, only the trees are checked. Rows whose keys are now wrong go unnoticed, or the whole index is sent for a full re-index. Crash recovery should leave every affected row keyed correctly. A full re-index should be reserved for damage that cannot be repaired in place.

Today the store holds a write lock's page writes and, for a change that takes, frees or rewrites more than leaves, writes a journal beside the index before the pages go in place. The journal names the counter, the file's size and each page's prior contents, and settleJournal applies it only to the file it was written for. Whole journals of the current form come from a writer that had already written the table's row, so the row and the journal are not ordered the way recovery needs. If a journal cannot be applied, checkAfterDrop checks only the trees it names. When they are unsound, the index is marked for re-index. Nothing compares the keys in the index with the rows those keys are for.

The fix is to reverse the order and widen what the journal carries. I want the journal to go out before the table writes the row, which is a new writeAhead step. The journal should also record which rows the change is for and a digest of the keys each row gives, collected through noteRow. Recovery then completes a journal only while those rows still give those keys, checked by rowsAgree. When it drops a journal, it knows which rows to re-key: the rows the journal names, and every row on a page it wrote. For that the store needs the table's rows, so I add an IndexRows source set by the owner, plus learnKeyTypes, rowKeys and checkRows on the implementation. checkRows re-keys what it can. It reports as problems whatever still has to be named for the re-index. If a row cannot be read, the journal stays for a later attempt instead of being dropped.

One alternative is to keep marking the index for re-index on any dropped journal. That is far too costly for what is usually a handful of rows. Another is to keep writing the row first and fix keys afterwards, but then a crash before the journal leaves nothing recording which row to look at. Writing the journal first is what makes a crash at any point recoverable.

Freed pages need attention too. freePage currently puts a page back straight away, so allocPage can hand it out again within the same change. The page then has two roles, and orderPending's grouping (taken, changed, given back) no longer guarantees that every written prefix leaves sibling pointers leading forward. So I defer freeing: freePage only records the page, and linkFreed links it in as the change goes out. allocPage takes only pages that were already free when the lock began. orderPending currently sorts created and freed in place, but freed must now keep its link order, so the binary searches move to sorted copies. After the journal is written, writeRaw and noteRow must refuse further work. discardPending must clear the new state and remove a journal it had already written. If the head was moved for that journal, the head is written back.

Edge cases. A version-2 journal, written before rows were named, is still completed as before because its row preceded it. settleJournal may have to make its own change, for example re-keying a row. That change is held whole in memory, and its journal replaces the one being settled in a single step. If it is too large to hold, it fails rather than spilling to disk early.

Tests should cover the following. A kill after the journal but before the row write must be completed or dropped according to whether the row's keys agree. A journal dropped because another program wrote must re-key exactly the named and on-page rows without marking the index. A version-2 journal must still apply. A page freed and then needed again in one change must come from past the end, not from itself. A discarded change must leave no journal behind.